Every closed walk from a node pays up front for the cells beyond the limit: it walks the corridors and marks the corridor cells in the filter before yielding anything. Most walks end with a commit well before reaching the limit, so that work is wasted. It should be done only when a walk actually gets past the limit, with the same results as today.

Today `vista` ends by calling `oltre_corridoi(p, estremi, limite, oltre)` and hands the filled vector to the `Cammino` constructor. Separately, `FiltroAperto::prepara` computes `lontano` from `M` and `limite` and marks the corridor cells right away. Both costs are paid even when the walk stops inside the rings. I'll have `vista` return only the corridor endpoints in a `std::vector<int>`. `cammino` will give the walk a deferred provider through a new `rimanda`, capturing `p`, `limite` and the endpoints. `prossimo` calls it only once the rings are `finito_` and keeps just the entries after `ultimo_`.

In the filter I'll store `M_`, clear a `corridoi_segnati_` flag in `prepara`, and mark lazily in `segna_corridoi` on the first `cella` call. There are edge cases. `densifica` must drop a pending provider and restart the rings, just as it does for a filter. `chiudi` must discard the provider so stale entries don't come back. A test should check that each walk yields the same sequence whether or not it goes past the limit, including after `densifica` and `chiudi`.